A window hosting the web view has three problems today. Typing goes nowhere until the user clicks into the page, because the embedded view does not take keyboard focus when the window is activated or focused. Drop-down lists and the input method's candidate window open at the window's old position after the window is moved. The per-window options in the window definition (JavaScript disabled, developer tools, zoom hotkeys) have no effect on the view. Keyboard input should reach the page at once, pop-ups should follow the window, and the definition's options should take effect.

The window procedure in handle_message handles WM_SIZE by resizing the controller's bounds through fit_view, and it handles WM_GETMINMAXINFO. It does not handle activation, focus or moves. When the top-level window gets focus, the focus stays on the window and is never handed to the WebView2 controller, so keys do not reach the page. The controller also keeps its cached idea of where its parent is, so the view's own pop-ups appear at the old place. WebView2 expects the host to call MoveFocus and NotifyParentWindowPositionChanged for these cases.

I will add focus_view, which calls MoveFocus with the programmatic reason when a controller exists. WM_SETFOCUS calls it and returns 0. WM_ACTIVATE calls it only when LOWORD(wparam) is not WA_INACTIVE, and it still goes on to DefWindowProcW so the default activation handling runs. I will add report_move, which WM_MOVE and WM_MOVING both call, also followed by DefWindowProcW. Both helpers check controller_, because these messages can arrive before the view has started. For settings, apply_settings fetches ICoreWebView2Settings from view_ and returns without doing anything if there is no view or the call fails. It sets script from !javascriptDisabled, dev tools from devtools.value_or(false), and zoom control from zoomHotkeysEnabled. Its declaration goes in the header, which needs WindowDefinition through application_context.h. Whoever sets up each view should call it before the first navigation. The call site in the shell's set_up_main_view still needs a look.

Tests should check three things. A window that is activated or focused forwards focus to the controller, and a deactivation does not. Moves notify the controller. Messages that arrive before the controller exists do nothing. They should also check that a definition with scripts off, devtools unset and zoom hotkeys off gives a view with all three turned off.